The HTTPS benchmark tool carries its own copy of everything needed to run a real DossivaServer: the temporary program folder with a fresh self-signed certificate and config, starting and stopping the process, a TLS test client, and the wait until the server answers. Other benchmarks need the same setup, and copying it again would let the copies drift apart. I want this setup to be shared by every benchmark program, with this tool using the shared version and measuring exactly as it does today.

Today TServer does everything in its constructor. It copies DossivaServer from ProgramFolder() into a temp folder named dossiva_bench_ plus the pid, runs /usr/bin/openssl req through a small Run helper (stderr sent to /dev/null) to make a key and certificate for localhost and 127.0.0.1, copies the certificate as sslrootcert.crt, and writes DossivaServer.conf with the database password. It then restricts the conf and key to owner read/write and posix_spawns the copy. The destructor sends SIGTERM, waits, prints the exit status and removes the folder. Exited polls with WNOHANG. WaitReady tries up to 1200 times, 100 ms apart, to connect a TLS 1.2 client and get a 200 for GET /api. It gives up early if the server process has exited.

None of this is specific to measuring. A second benchmark, for example one that starts the server under a reduced processor set, would need the same folder, process and readiness check. So I am moving it into a shared bench header, bench/ServerProgram.h, in namespace dossiva::bench, and leaving only the measuring code in this file.

The old TServer mixes two lifetimes, the folder and the process. I want them as two separate pieces. TServerFolder takes the source program and the target path; it sets up the folder and removes it on destruction. TProcess starts an argument vector and offers Pid, a non-blocking exit check, and a Stop that sends SIGTERM, waits and returns the status. A benchmark can then restart a process in the same folder, or pass it different arguments, without setting up certificates again. TServer here becomes a thin wrapper. The member order matters: folder_ has to be declared before process_. Then the folder exists before the spawn and is removed only after the process has been stopped. WaitReady now takes a TProcess pointer instead of a TServer one, and main passes server->Process(), or nullptr when it measures an already running server given by port.

There are edge cases. The old destructor printed the status only while pid_ was still set. The new one always prints what Stop() returns, so Stop has to cope with a process already reaped by the exit check. It must not signal a pid that could have been reused, and it should return something like -1 then; I need to make sure the shared TProcess does that. The Run helper's /dev/null redirect for openssl has to survive the move, so its progress dots stay off the figures. The permission changes on the conf and key must be kept too.

Several includes can go from this file: fcntl, spawn, wait, cstring, memory, stdexcept, and all the asio and beast headers. The file still uses fs::temp_directory_path and dossiva::base::ProgramFolder. The header therefore has to provide the fs alias in the bench namespace and bring in base/Settings.h, or this file has to keep those includes itself. signal.h, unistd.h (for getpid) and fstream (for reading /proc status) stay. The build rules for the bench programs will probably need the new shared source and its Boost/OpenSSL dependencies instead of this tool alone.

This is a benchmark, not a unit-tested component, so I check it by running it. The server should start, answer within the wait, and print a stopped status on exit, and the temp folder should be gone afterwards. A failed start should be reported as "the server does not answer" and not hang for the full wait. If the shared pieces get a test, it should pin down that Stop after an exit already seen returns without signalling, and that the folder outlives the process.